Scroll capture still goes wrong on ordinary windows. Pages with long blank gaps are often rejected as ambiguous even though the content clearly moved. Header rows that stayed put end up inside the matched run. With a sidebar or scroll bar, the footer is sometimes matched as content and drags the sidebar's pixels into the stitched image. Columns that merely happen to stay the same are painted over as sidebar. The stitched result should match the real page in these sessions: header, footer, sidebar and a moving scroll bar together, across blank gaps and repeated rows.

Today `findShift` sorts candidate runs with content-showing ones first and confirms them in order. If a second candidate confirms, it returns ambiguous. It also returns ambiguous as soon as a blank run, one of a single colour, confirms. On a page with a tall blank gap, almost any shift fits over the blank rows, so a content match that is perfectly good is thrown away. A blank fit only competes with the content fit where the last frame really repeats at the distance between the two shifts, as with stripes or identical rows. So I confirm content candidates first. Only if one is found do I try the blank ones, and only those whose shift difference passes a new `repeatsEvery` check. That check walks the rows where the new frame's keys change and asks whether the last frame's keys around that edge are the same `period` rows away. It needs at least one such edge inside the frame to say yes. The budget check stays on both loops.

The column handling is split in an odd way. Only `findShiftBesideSideStrips` recomputed `m_fixedColumns` after a match, and only for the side strips: a strip column counted as fixed if it differed from the shift. Columns left out earlier by `findFixedColumns`, the sidebar candidates, stayed fixed whatever the match showed. A content column can stay in place by chance, for example a blank margin, and then it gets filled with sidebar background beside every new row. I want a single step after any successful search, `keepColumnsBesideContent`. It takes every column not in `m_comparedColumns`, accumulates its difference from the shifted last frame over the matched rows, and accumulates its variation against the run's first row. A column is fixed if it does not follow the shift. It is also fixed if it is one colour there and was in the sidebar-like set from before. That exception keeps a plain sidebar background from being called content just because a flat colour follows any shift.

Two boundary problems feed into this. Rows that stayed in place at the top can agree with the shift when the header is flat, so I clamp the run's begin to `m_topStill`. At the bottom, once columns are excluded, a footer that differs from content only in those columns matches as content. The run then extends into it and the column check sees the footer's sidebar pixels. So `useColumnsExcept` records whether anything is excluded. When something is, `signatureRun` stops at `hi` rather than running to `m_height - shift`.

Because the run now ends higher in some frames, the footer height the stitcher derives changes from frame to frame. The stitcher needs to rewrite rows from the new frame where the previous footer began higher. It also needs to fill sidebar columns beside footer rows above the lowest footer seen. That work lives in `placeRows` and does not belong in the matcher. The `FrameMatch::fixedColumns` comment should also be reworded to the single rule: columns that did not follow the shift. The comment on `findShiftBesideSideStrips` no longer mentions filling strips.

Edge cases need care. In `repeatsEvery`, `other` must stay in range and `other - 1` must be valid, hence the lower bound of 1. With no comparable edges it returns false, so a lone blank fit does not block. `m_columnVariation` must be zeroed for the excluded ranges before accumulating, as `m_columnDifference` is.

Tests should run the synthetic sessions with header, footer, sidebar and the scroll bar chrome, on pages with blank gaps, and compare the stitched image to the page. They should pin down four things. A match across a blank gap is found, not ambiguous. A striped or repeated-row page still reports ambiguous. Header rows are not in the run. No footer or sidebar pixels repeat beside new content rows.